Attaching or detaching an event handler on a page's event handlers scans every listener already attached, so a page that attaches a handler per element to its document (one for every button) slows to a crawl. Attach, detach and attached-checks should stay fast with thousands of listeners. Dispatch order must stay unchanged.

Today EventHandlers keeps its listeners in a vector of (event key, handler) pairs. Attach first calls IsAttached, and IsAttached and Detach each walk the whole vector. For each entry with the same event key they call SameObject, which queries IUnknown on both pointers to compare COM identity. With thousands of handlers, every attach or detach costs a full scan plus two QueryInterface calls per entry for that event. I still need Listeners(event) to return handlers in the order they were attached, so a plain map can't replace the ordered storage.

I'll keep the listeners in a std::list, so erasing one leaves the other iterators valid. Next to it goes an unordered_map from (event key, IUnknown identity) to the list iterator. Each entry stores the identity pointer, queried once at attach. Holding the handler keeps that pointer alive, so it is safe to use as a key. Attach, Detach and IsAttached then each need one query and one hash lookup. A handler with no IUnknown is simply ignored, which SameObject matched only by raw pointer before.

Detach must still move the handler out before erasing, so its release happens after both structures agree. Clear must empty the map as well. Tests should pin down that duplicates by identity are ignored, including through a different interface pointer to the same object, that detach removes the right entry, and that dispatch order is kept.